When the journal opens at start-up, it reads the previous day file to find a match that was left interrupted, and this run's first records wait until that read is done. A large or slow journal folder therefore holds up the first writes. The read also takes whatever sits under a .jsonl name: a device would never finish, and a huge file is loaded whole. Recording should begin at once, the interrupted-match offer should still come from the last earlier run, and the start-up read should stay bounded.

Today the Journal constructor posts the scan onto writer_. That task lists the *.jsonl files newest first, reads the first one with readAll, and passes the parsed records to interruptedMatch. If a match is found, it hands the result back to the object on its own thread. Because the task runs on the writer, every record appended during start-up queues behind it. That ordering is also what keeps this run's own Start out of what is read. readAll opens the path and calls f.readAll() with no checks, so a FIFO or device named *.jsonl blocks for good, and an oversized file is read completely.

I want the scan on its own std::thread, scan_, running beside the writer. Once it runs there, the ordering no longer holds, because this run may already have created or appended to today's file. So I pass run_ into the thread and skip any file that is empty or whose first record is this run's Start, moving on to the next older file. For a file where earlier runs come first and this run started later, interruptedMatch gains an ownRun parameter. It cuts the records at the Start carrying that run id before looking for the last run. The parameter defaults to empty so other callers keep the old behaviour. Reading on the writer and then letting records wait stays simple, but it is the stall I want gone. Reading before the writer is built would stall the constructor instead.

readAll checks QFileInfo first. Anything that is not a regular file, or is larger than a cap, yields nothing, and the read itself is limited to the same cap in case the file grows after the size check. A file that yields no records is simply passed over for an older one. That is acceptable, though it means an oversized newest file hides its own interrupted match. The destructor must join scan_ after appending Close and before writer_ is reset. Otherwise the thread can outlive the object it queues a call to. Whether readJournal tolerates a half-written last line, when the file is read while it grows, still needs a look.

Tests should pin down several cases. interruptedMatch with ownRun ignores records from that Start on, yet still finds an earlier unclosed match. A file that begins with the own run is skipped in favour of an older one. A non-regular or over-cap path reads as empty. Destroying a Journal right after construction joins cleanly.